The scrolling benchmark reports only how long each window frame takes. It gives no view of how much background-fill work the layer tree does per frame, so we cannot see whether fills hidden under opaque layers are skipped, or whether a rendering change quietly makes the count go up. I want the benchmark to also report the average number of background fills drawn per scrolled frame. Then overdraw regressions show up next to the timing, and the gain from skipping hidden fills can be measured.

Today BM_WindowFrameWhileScrolling gets the shown page and moves the mouse over the table. Each iteration it then pushes a wheel event sized to kScrollStep, flips the step direction at the content edges, and waits in RunLoop::main().runUntil until the host's framesPresented goes up. The only output is wall time per iteration. CALayer::renderInContext keeps a process-wide count of drawn background fills, exposed as the static CALayer::backgroundFillsDrawn(). Per the header, fills skipped because an opaque layer drawn later covers them are not counted. Since the count is cumulative across the whole process, the useful figure is a difference.

So I read the counter once before the timing loop and once after it, and report the difference as a benchmark counter named "fills". Counter::kAvgIterations turns the total into fills per frame. Reading the counter inside the loop would add work to the timed region, which I want to avoid. Reading it before and after is cheap and matches how the header says the counter should be used. The counter is main-thread only, and the benchmark drives everything through the main run loop, so I don't need any synchronization. I need to include the CALayer header for this. While I'm in the function I'm renaming the local `shown` to `page`, since it holds the ShownPage.

There are some edge cases. If no frame is presented, the function returns early after SkipWithError and never sets the counter, which is fine because the run is already an error. Any fills drawn by the mouse-motion event pushed before the baseline is read and then processed inside the loop get counted too. That is probably a negligible amount. A separate test should check that backgroundFillsDrawn does not count a fill hidden under an opaque layer drawn after it, and does count a visible one.